The caption band shown over a running video is the only thing in the form view that uses a Qt style sheet. That pulls Qt's whole style sheet machinery into memory just to colour one label. We are trimming the Qt front end's memory use, so the caption should stop costing that. It must still look and behave the same: white bold text, centred and word-wrapped, on a dark green, slightly transparent band with rounded corners, letting mouse clicks through to the controls beneath.

Today FormView creates subtitle_ as a QLabel. It sets centred alignment, word wrap and WA_TransparentForMouseEvents, and gives it a style sheet for an rgba(20, 40, 20, 215) background, white text and a 6px border radius. The style sheet is the cost. Calling setStyleSheet on any widget brings in Qt's style sheet support. We want to avoid that memory for one label, in the same spirit as drawing the list box by hand instead of using QListWidget.

I'll replace the label with a small QWidget subclass that paints itself. It will be transparent for mouse events. It will keep a text_ string, and setText will skip the repaint when the text is unchanged. Its paintEvent fills an antialiased rounded rect with radius 6 in the same colour, then draws the text in white with the widget's own font, AlignCenter plus TextWordWrap, inset 4 pixels at the left and right. The bold weight probably comes from whoever sets the font, probably syncOverlays; I need to check that it still only uses setText, setFont, geometry and show/hide, which the new class supports. The class goes outside the anonymous namespace because the header forward-declares it as the member type.

The header then drops its QLabel include, forward-declares the new class, and has subtitle() return a plain QWidget*, defined in the source file. Any caller or test that reads text() from the subtitle as a QLabel will break and needs a look. A test should check that the overlay hides and shows with the video caption, that it sits above the controls, and that clicks land on the control beneath it.